Today the waveform chart can only be used with the mouse. Clicking places the play cursor, dragging selects a span, and Delete cuts that span. Keyboard users cannot reach the chart, move the cursor, or make a selection to cut. Without that, editing a take is impossible without a mouse. The chart should work fully from the keyboard.

Right now the header describes a play cursor and a mouse selection that Delete cuts out. In keyPressEvent only Key_Delete is handled, and every other key goes to the base class. The focus policy is Qt::ClickFocus, so Tab never reaches the chart. I'll switch the policy to StrongFocus and have the arrows reuse the mouse path instead of building a second model. A plain arrow clears the selection, then moves the cursor through moveCursor and emits s_posChange, just as a click does. Shift stretches m_selection, anchored at m_cursorX when the selection is empty. The step is m_step, or a second's worth of pixels with Ctrl. I'll declare stepByKey for this.

The moves are bounded between LeftMargin and nextX(), so a selection stops at the end of the take. Once Tab can set the focus, a focus frame is needed for keyboard focus. The test should check that stretching with the keys, forward, backward or in mixed steps, cuts exactly what the equivalent drag cuts. It should also check that an unshifted arrow moves the cursor, drops the selection, and reports the new position.